Today each window front end has to put the manual into the report pane before the engine starts. Start-up then saves whatever text the pane holds as the Help text. That hidden order is easy to get wrong, and the tests of start-up depend on it. Start-up should take the manual itself, show it in the pane and keep it for Help, so every front end gets the same behaviour without having to arrange the pane first.

At present Engine::Load() takes no argument. Both front ends call replace_report(view::kHelpText) on the surface before building the engine and calling Load(), because Load treats the pane's current text as the help text. I am changing the signature to Load(std::string_view help_text). Load will then show the manual in the report pane, keep it for Help, and go on to resolve the system and data directories and create the ini store. This makes the dependency explicit. Having callers keep seeding the surface would leave the ordering trap in place. The front ends are moving to a shared window shell whose start() receives view::kHelpText, which fits passing the text in.

In these Load tests, each direct engine.Load() call has to become engine.Load("help"). The first test's comment is also wrong now: it says start-up writes nothing to the pane, yet it expects the report to be "the manual". It should say start-up shows the manual. The tests should still check that the pane holds the text passed in, and that the lists stand on the working directory. The temp-dir and unknown-system-directory tests only need the new call form. Their expectations stay the same.